The window tests repeat the same setup in almost every case: make a Win32 platform with the test options, make a counting listener, create one window from a description, and then keep calling hwndOf(id) to reach its handle. Some tests also destroy the window by hand at the end and some do not. The layered-alpha test writes the same read-back check twice, once for each alpha value. We want these tests shorter and uniform, so that each one reads as what it checks, while every behaviour they cover today stays covered.

Each window test in this file starts the same way. It builds a win32::Win32Platform from wintest::testOptions(), a wintest::CountingListener, and a WindowId from os.createWindow with a desc(...) for the window. After that, the window's handle comes from os.hwndOf(id) over and over. DialogHasACloseButtonThatAsksItsOwner and TheProgramIconIsInVelmoraExeAndOnTheWindows call os.destroyWindow(id) at the end, and the other tests leave the window for the platform to clean up. The setup itself has nothing to do with what each test checks, and because it is written differently from test to test, a reader cannot tell whether the differences mean anything.

I plan a small struct in the anonymous namespace that holds one platform, one listener and one window id. Its constructor takes a WindowDesc, and an hwnd() helper wraps hwndOf. The members are declared as os, then listener, then id. That is the order the locals have now, so construction order and teardown order stay the same. The id is made in the initializer, so the REQUIRE(w.id != 0) check stays in each test and a failed creation is still reported there.

I am choosing a plain struct over a test-fixture mechanism in the harness. I do not want to depend on features the WTEST harness may not have, and a few tests need the pieces on their own. The top-most test creates a second window, frmTopMostOther, with the same listener, so the listener has to be reachable as w.listener. The top-most and present tests use os and id on almost every line. For those two I bind a local reference to w.os and a local copy of w.id so their bodies stay readable and do not change. The dialog test still sets toolWindow to false and dialog to true on a WindowDesc before building the struct from it.

Dropping the explicit destroyWindow calls in the dialog and icon tests relies on the platform getting rid of its windows when it is destroyed. The other tests already rely on this, but it still needs a check in Win32Platform's destructor. The dialog test in particular has to keep showing that WM_SYSCOMMAND with SC_CLOSE only reaches listener.close once and leaves the window alive ("the owner decides"). The check that kTopMostFlags equals 0x53u goes away from this test. It is probably covered elsewhere, which also needs a look, because that constant is what keeps the position and size in place.

In the layered test, the two read-backs become one loop over the wanted alphas 230 and 0. Each pass sets the alpha, expects 0L back, reads it with GetLayeredWindowAttributes, and checks both the value and that LWA_ALPHA is set. Before, the second read-back did not check the flag again, so the test gets a little stricter. The narrowing to std::uint8_t is explicit and both values fit. The style checks stay before the loop: the extended style is WS_EX_TOOLWINDOW alone at first, and WS_EX_LAYERED | WS_EX_TOOLWINDOW | WS_EX_TOPMOST once the window is top-most and its first alpha is set. The call on the unknown id 9999 must still return the system's error, not 0.

The tests should still pin the same facts as before. The skin region matches the window pixel for pixel, and passing nullptr makes GetWindowRgn report ERROR. The alpha is both stored and read back for each value. The top-most flags show the window without moving it, and a second top-most window leaves the first where it is. Presented pixels reach the screen exactly. The dialog's frame has a caption and system menu, and its bounds are the inside of the frame. The class carries both icons. The test names and the form names stay the same.